Each layer describes "which file" in its own way: file_origin has its own device and file fields, and file_facts names the second field inode. Code that compares or passes file identity across the two needs ad hoc glue. I want the layers to share one description of file identity. That way a file read by one layer can be recognised by another, and the meaning of each field on POSIX and Windows is written down once.

Right now file_origin declares its own device and file as uint64_t, next to size, modified and changed. Its operator== compares all five. file_facts carries device and inode. A file_identity struct already exists with device, file and a defaulted operator==, but nothing builds on it. I'll make file_origin and file_facts derive from file_identity and drop their own copies. I'll move the per-platform meaning into comments on the base: st_dev or the volume serial number, and the inode or the file index. Deriving lets either type be passed where a file_identity is wanted, with no conversion function to keep in step. Adding a member would force every access to go through the member.

file_origin's operator== reads device and file unqualified. Those now resolve to the base's fields, so that comparison should still compile and mean the same thing. file_facts' inode becomes file, so facts_of has to set facts.file, and any other user of .inode needs a look too. file_origin still holds known and path ahead of the change stamps. Because of inheritance it is still an aggregate, but its base now comes first in a brace list, so any brace-initialisation of it must be checked. A test should pin down two things. file_origin still compares equal only when all five stamps match. facts_of stores st_ino in file.